When a table gets many rows, its columns are sized from the first rows only. A longer cell further down, such as numbers that grow down a list, ends up cut off. Column widths should also fit the longest cell in each column, still within the starting width cap, without measuring every row.

Today MTable::setRows calls resizeColumnsToContents, and the header's resize precision of 50 means Qt measures only a sample of rows. A widening cell far down, like the last line of a `seq 1000` output, never gets measured. Asking Qt to measure every row would freeze the window on a million rows. Instead, the model can find, for each column, the row with the most bytes in that cell, and the view can measure just that one cell with sizeHintForIndex, plus one pixel when the grid shows. The result is then capped at kMaxStartWidth as before. Byte length is only a proxy for rendered width, but it is cheap.

To scan a row's fields in one pass rather than calling field() per column, which would rescan from the start each time, I factor the splitting out of field() into nextField and fieldAt. Both field() and the new longestRows share them, for both tab-separated and blank-separated text. Rows with fewer fields simply stop early. A column no row fills gets -1. When the table is sorted, the source row has to be mapped to its view row through sourceRow. A test should build 1000 blank-separated rows where the last has a long first field, and check that column 0 is wider than that text.